The molecule model is an abstract class with a long list of virtual operations. Each reader (Gaussian, PDB) subclasses it and stubs out whatever does not apply to it, so the model cannot simply be copied or handled as data. The document reaches into the concrete Gaussian model with a dynamic_cast to follow an output file that a running job is still writing. Analyses such as backbone angles and Ramachandran output are also methods on the model. The model should become plain, copyable data. Reading, following a growing file and the analyses should each stand apart from it, and the document should keep working as it does today.

At present the document owns a `data` pointer to the abstract model. `ReadGrowth` gets at appended output by dynamic_casting that pointer to `CGauData` and calling `ReadAppended`. `OnPeptideStructure` calls `data->ComputeBackboneAngles(0)`. The plot-data writer calls `mol.WriteRamachandranData(&file)` and reports success from the file error flag alone. The residue settings page copies from `*data->GetResidueLabels(0)` and `*data->GetSelectedResidues(0)`, because those getters return pointers. All of this depends on the model being a polymorphic object with a subclass per format.

The model is becoming a value type with copy and move. `CGauData` is turning into a plain reader that fills a model passed to it by reference and keeps that reference for `ReadAppended`. That takes away the dynamic_cast route. The document therefore has to hold the reader separately, as `follower_`, taken from the load result as `read.follower`. Its lifetime must be tied to `data`, since the reader refers to the model. The follower is reset when a new load begins and again when a loaded file has zero frames. It is moved in alongside `data`. In `ReadGrowth` the nullptr check on the follower replaces the cast, so PDB files still skip growth. I am not using a virtual "append" hook on the model, because that would just bring back the inheritance the model is losing. On order: the follower is reset before `data` each time, so it never outlives its model. The move order on success matters less, because the model is moved as a unique_ptr and its address stays fixed. I probably need to check that the load result's follower points at the same heap model.

The analyses move out into free functions. The call sites become `ComputeBackboneAngles(*data, 0)`, which needs an include of `model/BackboneAngles.h`, and `WriteRamachandranData(mol, &file)`. That writer now appears to return a success bool, which I combine with `!file.HasWriteError()`. The residue getters apparently return by value or reference now, so the dereferences go.

Tests should cover several points. Loading a Gaussian output and then appending to it must still grow the frames. Loading a PDB must leave no follower, so `ReadGrowth` is a no-op that asks to read again. A reload or a zero-frame load must clear the follower before the model. Plot-data writing must report failure when the Ramachandran writer fails. The test model `TestMolData` already reflects the reshaped `Assign`.